When a single hop is activated while a chain is up, or a chain hop while a single hop is up, the two sit side by side on the one device and one takes the other's ranges away. Either one should cleanly replace the other, and a chain must never be silently left half up. The platform hooks are also identified only by an opaque phase number, which makes them hard to read and override.

Today the daemon's hooks, beside prepareActivation, go through one virtual, phaseHook(int phase, ...). Phase 0 runs after a new hop is set up, 1 when a deactivation starts, and 2 after a server switch. The fake daemon in the tests journals these as "phaseHook N", so expected sequences and failure injection depend on magic numbers. I am splitting the hook into hopReady, hopSwitched and takeDownStarts. The fake overrides each and records it under its own name, and a hook listed in `failing` answers false. storeHop then takes the hook's result instead of a phase number.

For the replacement itself, activateSteps should take everything down and reactivate whenever a single hop meets a chain in either direction. The other hop of the chain comes back as it was, entry hop first. The same-type fallback also goes through this path instead of a bare deactivate and activate. Tests need the renamed journal entries throughout, plus a new data-driven case covering single hop and chain replacing each other.